The debug-style string quoting lives in the JSON text code, and the chat media code keeps its own private strict UTF-8 checker. Other modules that need either one must depend on JSON or copy it. These helpers should be shared from a common base, with unchanged behaviour.

Right now `zarn::json::append_debug_quoted` sits in the JSON text module. `describe_string` uses it, and a JSON test checks its escapes. Separately, the media frame code has its own `is_utf8` and `bytes_of`, which reject overlong forms, surrogates and anything above U+10FFFF. I am moving quoting to `zarn::append_debug_quoted` in a base header. `describe_string` then calls it by the new name, and the media code calls `zarn::utf8::valid` with a `string_view`. Decoding still has a byte span, so it converts that span to a `string_view`. A thin forwarding alias in the JSON namespace would keep the dependency pointing the wrong way, so I am not adding one.

The JSON test `DebugQuotingEscapesLikeTheDebugForm` no longer belongs with the JSON tests. It should move beside the base helper with the same expectations. Quote, backslash, \n, \t, \r and NUL get escaped. 0x01 and 0x7f become \u{1} and \u{7f}. Printable multi-byte characters such as é and the emoji pass through. A combining mark after the emoji still comes out as \u{301}. Any other callers of the old JSON name probably need a look too.